On a still page the wait cursor's animation stalls. Frames are drawn only when something asks for one, and the cursor never says when its next cell is due. So a cell change can show up a whole still wait late. While it is visible, the cursor should announce when it next changes cell, so it keeps its steady six-cell, three-second cycle. When hidden between pages it should wake nothing.

The wait cursor picks its cell from elapsed time. There are six 16-pixel cells over a three-second loop, so each cell lasts 500 ms. Nothing tells the frame scheduler when the next cell is due, so on a still screen the advance waits for whatever frame comes next. The other widgets face the same issue. The name dialog's caret now notes its next blink boundary, the toolbar announces its slide-out frame, the notice announces the end of its display time, and the number sprite announces each counting step. I'll do the same for the cursor. Each time it updates while visible, it notes a change at the next 500 ms boundary, meaning t minus t mod 500, plus 500, on the cursor's own clock. Announcing only the next boundary is better than asking for every frame, because a still screen then wakes only when something changes. Once visibility is false it must note nothing. Otherwise a hidden cursor would keep waking the screen between pages.

The test should pin the boundaries exactly. At 0 and 499 ms the cursor is due at 500. At 1499 it is due at 1500. At 2999 it is due at 3000, right at the wrap, and at 3000 it is due at 3500 once it is back to cell 0. At 4600 it is due at 5000. The test should also check the cell drawn at each of these times. Finally it should check that after SetVisible(false) and a later step, no change is pending.